The small panel to the left of the load graph does not line up with the graph strip. The group name, the load-condition button and the red "100" and blue "50" scale labels sit in two loose rows, whatever height the strip has. The "50" label does not mark the graph's half line, and the panel's height does not follow the strip. The panel should be exactly as tall as the strip. "100" should sit at the top right, "50" on the half line, and the button should be centred with the group name beside it. The scale colours must always show.

Today `buildGraphPanel` creates a plain widget named pnlGraphSide with a `QGridLayout`. The group name and "100" share row 0, and the option button and "50" share row 1. "100" is aligned top-right and "50" is vertically centred in its cell. Their colours come from `setTextColor`. When the settings change, `ViewController::applyLoadGraphScale` only rewrites the two label texts and gives `m_pbxGraph` a fixed height of `scale.panelHeight`. The side panel never learns that height, so its rows land wherever the layout puts them. Nothing ties "50" to the strip's half line or centres the button on the strip.

A grid layout cannot do what is wanted here. The strip can be as low as 20 pixels, and at that height the two scale labels have to overlap: the half line is only 7 pixels below the top. A layout will not stack widgets on top of each other or put them at exact pixel offsets. So I am moving the panel into its own widget, `LoadGraphSidePanel`, that places its children by hand in `place()`. It calls `place()` from `resizeEvent` and after `applyScale`. `applyScale` takes the texts, the panel height and three tops: mid label, button and group label. It fixes the panel's height so the panel is exactly as high as the strip. The panel starts at 20 high with tops 7, 1 and 4, which matches the header note: the 18-pixel button is centred and the group name sits 3 below the button's top. `LoadGraphScaleOf` has to supply `midLabelTop`, `buttonTop` and `groupLabelTop` alongside `panelHeight`, and I need to check that its numbers fit that rule for every height.

For colour, a palette alone is not enough. When a label sits inside a toolbar, the style paints its text with the toolbar's palette. So the scale labels become a small `QLabel` subclass that draws its own text with a stored pen colour. It also still sets the palette for anything that reads it. The group name stays an ordinary `QLabel`. All three labels use plain text.

On placement, both scale labels take the wider of their two size hints and are right-aligned at a 2-pixel margin. "100" is at y 0 and "50" is at `m_midLabelTop`, and I raise "50" so it paints over "100" where they overlap. Their font drops to 9 pixels so the overlap stays readable. The button goes at x 2 with its own width and a fixed height of 18, and it takes no focus. The group name fills the space between the button and the scale labels, clamped at zero so a narrow panel does not produce a negative width. The size policy is fixed in both directions. Since the panel no longer has a layout to report a width, I still need to look at how wide it comes out.

Elsewhere, `TfrmMain` keeps the new panel in `m_graphSide` instead of finding children by name. `ViewWidgets` and the controller hold a `LoadGraphSidePanel` pointer and drop `lblFukaMax` and `lblFukaMid`, and `applyLoadGraphScale` calls `applyScale`. The object names pnlGraphSide, lblFukaGroupName, lblFukaMax, lblFukaMid and btnFukaOption stay, so anything still looking them up keeps working.

A test should call `applyScale` with a few heights and check the results. The panel's height should equal `panelHeight`. "100" should be at y 0 and "50" at the given top, both ending 2 pixels from the right edge. The button should be at (2, buttonTop) and 18 high. The group label should be at its top, right of the button, with a non-negative width. The texts should update, and the labels should render red and blue even when their parent's palette says otherwise.